Today the only way to get a chip's contents is a full read, and that always replaces the editing buffer with what came off the chip. Some work needs the chip's bytes without disturbing the buffer: comparing the chip against what is being edited, keeping a backup, or taking a second look at a chip. There should be a way to read the whole chip into separate storage. It should make the same checks a normal read makes (connected, no erase running, chip in the socket, chip selected) and report failures the same way. The buffer and its history must stay untouched, and the caller decides what to say about the result.

Right now ReadOnChannel does two jobs in one body. It runs the transfer: it sets up the progress bar, fills a local vector of capacity bytes with 0xFF, sends the read header, pulls in the blocks, times the run, and checks that the chip stayed in the socket. Then it commits the result: it moves that vector into the RamFile buffer, sets DataLen and ViewTop, forgets the buffer history, and records the chip read. Because the vector is built locally, a failed read already leaves the buffer alone, and that is worth keeping. But nothing can get the bytes without also taking over the buffer.

I'll split along that seam. The transfer becomes ReadChipImage, which takes the channel, a caller-owned vector and an optional pointer for the elapsed milliseconds. It fills the vector with chip.assign(capacity, 0xFF), which gives it exactly the capacity whatever the caller passed in. It returns kOpSuccess, or the same failure, stop or removal codes as before, with their lines shown. ReadOnChannel then calls it with a fresh local vector and keeps the commit. So the "replace only once every block arrived" promise still holds, and it moves into the comment on ReadOnChannel. I could have added a flag to ReadOnChannel meaning "don't touch the buffer", but that would thread a mode through the commit code and the success messages. A separate transfer function keeps each caller's meaning clear. I also thought about returning the vector by value, but an out-parameter plus a status int matches how the other channel functions report results.

One small ordering detail: DataLen has to be set from chip.size() before the move, because after moving, the vector's size is not something to rely on. Capacity is no longer in scope in ReadOnChannel, and the vector's size is the honest length anyway. The elapsed time only gets written when the pointer is non-null. ReadOnChannel still wants it, probably for its success line, so it passes a pointer. The new caller passes nothing.

On a failed or stopped read the caller's vector will hold a partial image: blocks read so far plus 0xFF padding. The header comment has to make clear that only a zero return means the bytes are the chip's. The removal check still runs after the loop, so an empty socket's 0xFF bytes come back as kOpChipRemoved and never as success.

CopyChip is the public operation. It mirrors ReadChip's guards: claim the OperationScope, RequireConnected, wait out any running erase, CheckSocket for a chip, and ChipSelected. It deliberately leaves out ConfirmDiscardEdits, since the buffer is not touched. On success it signals Finished and Passed through Indicate, and it maps any failure through OutcomeOfResult. The header needs the vector include and declarations for both new functions, with a default null elapsedMs.

Tests should pin down these cases. After a successful CopyChip the buffer's Data, DataLen, ViewTop and history are unchanged, and the vector holds exactly capacity bytes. The same is true even when the vector starts with other contents. A chip pulled mid-read returns the removal outcome and leaves the buffer intact. ReadChip still replaces the buffer with DataLen equal to capacity, and a failed ReadChip still leaves the old buffer in place.